The comments on the Connection struct no longer describe how a connection behaves. They say the event loop reads the request body and give one muddled line for two flags. Readers of the loop-only state need accurate descriptions to avoid mistakes.

The struct comment says a worker thread turns a request into a reply and has the loop read its body. The intended flow is different: the worker reads the body itself and only asks the loop to wait when no data has arrived yet. The comment on `serving` also carries "the connection is gone". That phrase belongs to `closed`, which currently has no comment of its own. Someone reading `serving` could think it ends once the reply is produced. It should cover the reply write as well, so that Stop lets that write finish too.

I am only rewording comments, not renaming the flags. The names are fine; their descriptions are what mislead. `closed` needs to mention the lingering case, where the socket is not fully shut yet but the connection is already off the books. No behavior changes here, so there is nothing new for a test to pin. I should still check that the code that sets and clears `serving` and `closed` really matches these descriptions.